The app has no way to find or offer newer versions. It should check quietly on its own and once a day, let the user ask for a check from the main window's menu, and show the result there and in an update window. Without this, users stay on old builds.

Today the application object creates the process-wide services (alerts, sighting log, ATC audio, tiles, the delegate) and hands them to windows, but nothing owns update checking. Because checks must run whether or not the main window is open, the updater belongs with the other process-wide objects, not with MainWindow. I'll construct an Updater from the preferences, network and services, wrap it in an UpdaterModel parented to the app, and keep an UpdateWindow in a unique_ptr, the same way I hold the about, help and settings windows. Accessors in the header give other code access to both.

Ownership and order need care. In the destructor, the update window has to be reset before the model is deleted, because the window holds the updater, which the model owns. The model also has to go before the preferences and network it depends on. In furnishMainWindow I'll enable and connect the check-for-updates action and attach the update banner to the aircraft list. That has to work again for a new main window, since the user can close the old one. Tests should pin down that destruction is clean with the window still alive, and that the action triggers UpdaterModel::checkForUpdates.